When a stray byte ends a text value early, the rest of that value is read as stray text between properties, and the parse throws it away. Today neither the charset note nor the corpus and stray-byte checks count those lost characters. They should be counted alongside the replaced and misread characters, so that such damage shows up and the verdicts judge it.

Today judge_corpus_file and judge_stray_byte set verdict.counted to reading.how.replaced + reading.how.misread. A stray byte inside a double-byte character whose second byte is "]" closes the value, and the tail lands between properties. The reader does not keep it, and the line does not count it either. So the test's counted figure can be lower than what was lost. The reading code is getting a new count, SgfTextReading::dropped, which holds those characters. It is measured only for games which are not ASCII and whose split reads stray text or which are not split, and the note now includes it.

In both judges I add reading.how.dropped to counted, so that counted means the same thing as the note's total. The comment on StrayByteVerdict::counted changes to match. A test should pin down a stray byte just before a "]" second byte. counted should then take in the dropped tail. It should not count the property name's letters before the next "[", nor blanks. Stray text that is ASCII only should count nothing.